When a control raises an event that no handler answers, the shell drops it without a word. A misnamed or missing handler therefore goes unnoticed. We want such wiring faults reported, each one only once, and we want a test to confirm that every declared event has a control and a handler, and that every handler answers a declared event.

Right now ShellBinding::Fire and FireText look the event up in handlers_.plain or handlers_.withText. If the lookup misses, they just return. A typo in a handler name, or a control that was never wired, behaves exactly like a control with no behaviour. No test can tell these apart from outside. I want a miss to log a warning through qWarning. A set of names already reported keeps it to once per event, because timers and panes fire repeatedly and would otherwise flood the log. The binding also needs to answer two questions: Handles(event) and HandledEvents(). A test can then compare the handlers against the control model's declared events.

Once misses are logged, the binding must stop firing events the behaviour never declares. Otherwise the new warning is just noise. So menu actions connect only when the controls say they raise the Click event, and a submenu's item raises none. Tab Show events and the pane callbacks are gated the same way with controls.Raises. The test should walk controls.Events() and check two things. First, each event's control exists, and a submenu opener has a menu. Second, every other event is handled, and every handled event is declared. It should also confirm that firing an unknown event twice warns only once.